The fake worker used in tests has no way to show what the worker can see or do from inside its namespaces. Tests need to confirm that a worker has no network interfaces beyond loopback and cannot create files where it should not. The fake needs commands that report these facts back through the rendered output. Also, once the worker runs as process 1 of its own namespace, asking it to "crash" no longer ends it. The crash command must still make the worker die, so that the supervisor's crash handling stays covered.

Today the fake worker reads a message and dispatches on its text. "crash" calls std::abort(), and any other text not handled earlier is echoed back as the PDF body, together with warnings that carry the options and the euid. Nothing lets a test look inside the sandbox. So I'll add two requests. "interfaces" renders the names from /proc/net/dev: skip the two header lines, then take each line's part before the colon, trimmed with an istringstream, and join the names with single spaces. "write <path>" tries to open an ofstream, write one byte and flush, and renders "written" or "cannot write". I route both through the existing rendered.pdf path, so the supervisor returns them the same way as the echo. That way the protocol needs no new message kind.

For crash: abort() raises SIGABRT at itself, and process 1 of a PID namespace ignores signals that have no handler. So the worker would just carry on instead of dying. __builtin_trap() causes a hardware fault, SIGILL or similar, and the kernel delivers that even to init. I'll leave a comment explaining why, so nobody "fixes" it back to abort().

Edge cases: if /proc/net/dev can't be opened, the answer is an empty string, which a test would read as no interfaces. That's probably fine, but it is worth knowing. "write " with an empty path just fails to open. The tests themselves live elsewhere and still need to be written. They should check that the interfaces answer is exactly "lo" inside the sandbox, that writing outside the allowed folders gives "cannot write", and that "crash" is still reported as a crash.